Entries can now be kept in two tables: the daily cash entries and the ministers' tithe entries, which share the same fields. The daily entries screen does its own work of showing a stored entry, collecting fields for a save, checking amounts, copying a chosen payee, looking up the account and building the paid pagar row. A tithe entry screen needs all of that too. The behaviour should live in one shared place so both screens show, save and post entries the same way and cannot drift apart.

Today FrmLancamentosDiarios does all of this itself. favorecido writes the payee into txtnome, txtficha2 and txtcodpg, and into txtcic, txtrg and txtfone only when those are given. campos builds the Campos list from its typed members, adding Text3 and codcredorpg only on an insert. A private ehValor accepts empty text or a parseable amount. postar builds the accounts::LinhaPagar from the vencimento date and the other boxes. A second screen with the same box names would have to copy every one of these.

I am moving them into free functions in the income header, and they find the boxes by object name through findBox, boxText and setBoxText. They do not use typed members, so any screen whose boxes use the same names gets them. camposDoLancamento takes referente separately because a screen may fill it from a month or from text. mostrarLancamento fills a base set of boxes, and with completo also the day, month and year lists, Text3, ficha2 and fone. mostrarSemEsperar opens a named screen modeless. When the opener is modal it makes the new screen its child window so it gets input, and it does nothing if the registry lacks the screen. I forward-declare Espelho here and define it next to the pagar code in the lancamentos header. The old ehValor and the per-screen favorecido, contaPorCodigo and campos bodies become one-line calls.

Tests should pin down the following. camposDoLancamento returns the same key/value list the old campos did, and adds Text3 and codcredorpg only on an insert. ehValorOuVazio accepts "" and "1.234,56" and rejects garbage. copiarFavorecido leaves txtcic, txtrg and txtfone alone when the payee's values are absent. The pagar row built from the screen matches the old postar for both outflow and inflow.